The test helper that draws a gauge's needle and measures where its pointer points only handles the simplest case: one host variable, the first element in the tree, a fixed search radius, and a pointer whose axis runs through the pivot. The mark-ring checks need to cover gauges like the altimeter with several hands and a pressure card, the fuel gauge whose needle sums several tanks, and the turn coordinator, whose pointer is painted off the pivot row. The helper should measure any chosen needle under several variable settings, and existing single-variable callers should keep working.

Today DrawOnce loads a fresh gauge, installs it, and composes a "face" picture before the first update, on the assumption that nothing needle-like is drawn yet. It then sets one variable, updates, draws, reads element 1 of the tree as the needle, and hands the before and after pictures to PointerDirection. That function looks for pixels beyond 60 from an integer Point pivot whose colour changed by more than 60 in summed channels, and MeanDirection turns them into a mean angle.

That breaks down in several ways for the rings I want to add. With more than one moving element, such as the altimeter's ten-thousands, thousands and hundreds hands and its pressure card, the difference between the pre-update face and the drawn gauge picks up every hand and the card, not just the needle I am measuring. The fuel needle reads the sum of three tanks, so one variable cannot place it on a mark. A short hand needs a smaller search radius than 60. And a pointer painted some rows below its pivot row in its bitmap has an axis that misses the pivot, so unit vectors taken from the pivot are skewed toward one side.

For isolation, I would rather not diff against the face drawn before the update. I will compose the drawn gauge, then build its layers with GaugeLayers, erase the ones whose element is the needle's index, and draw the rest into a picture of the same size. The difference between that and the drawn picture is exactly the needle, wherever the other hands stand. A needle partly covered by something drawn above it simply contributes fewer pixels there, which is fine. The values are set as a vector of id and value pairs before the single update, and the element index picks which ElementState supplies value and angle.

For the offset axis, I take the needle's angle, clockwise from 3 o'clock in screen coordinates with y downward, and rotate the bitmap offset of `beside` rows below the pivot by it, giving the place x minus beside times the sine and y plus beside times the cosine. That place is fractional, so MeanDirection becomes a template over any type with x and y, and PointerDirection takes a small struct of two doubles. I keep a Point overload of PointerDirection that converts, so callers passing whole-pixel pivots still compile. I prefer moving the viewpoint to the axis over widening tolerances in the tests, because the offset is a property of the artwork and can be stated once per ring.

The old signature stays as a thin overload, calling the new one with a single setting, element 1 and the default radius of 60 and beside of 0. Its callers keep the same arguments, but the picture it compares against changes from the pre-update face to the drawn gauge without the needle, so I should check that they still see the same pointer. Alongside this, the mark-ring table gains a needle index, a minimum radius, `beside`, and extra settings, so the altimeter rows can hold the pressure setting at 29.92 and the fuel row can put 35 gallons in the other two tanks.

Tests should pin down that each altimeter hand, checked with the others and the card in place, lies over its mark. They should also check that the fuel needle with the other tanks set and the side-slip and turn needles of the turn coordinator lie over theirs, and that the original one-variable rings still pass through the overload.